The Python sampler class exposes only some of the engine's limits (MaxRate, InFlightSeconds, MaxInFlight). Callers can't see the lower bound on in-flight samples, the request cap, the channel cap, or how many seconds the default buffer holds. The docstring also hardcodes "10 s" for the buffer default. Python users should be able to read these limits from the class, and the docstring should not go stale.

Right now bindSampler attaches MaxRate, InFlightSeconds and MaxInFlight from SamplingEngine as class attributes. Everything else a caller might need to check arguments before constructing is missing. That includes the minimum in-flight count, the cap on requests in flight, the maximum channel count, and the default buffer duration. The constructor docstring says a zero buffer means "10 s worth", a literal that can drift from SamplingEngine::DefaultBufferSeconds. I plan to publish SamplingEngine::MinInFlight, MaxRequestsInFlight, MaxChannels and DefaultBufferSeconds as class attributes in the same way as the existing ones. I will name the last one BufferSeconds to match the InFlightSeconds style. The docstring will then refer to BufferSeconds by name instead of a number, the same way it already names MaxRate and InFlightSeconds.

I assume these four constants already exist on SamplingEngine with the names I'm using. That needs a check against the engine header before building, and a type stub or Python documentation may also need the new attributes. A test should read each attribute from the Python class and compare it with the engine value. It should also check that a zero buffer yields BufferSeconds multiplied by the rate samples, if the buffer size is observable.